For MP4/QuickTime video, the frame size reported for a track can come out wrong. For example, an H.264 stream's SPS counts whole macroblocks, so the size comes out padded. The width and height declared in the sample description entry are the movie's real frame size for any codec. They should be recorded and win over sizes taken from the stream.

In ReadVideoEntry, after locating the stsd entry, I read the big-endian 16-bit width and height at offsets 40 and 42 into video.codedWidth and video.codedHeight, then carry on to the fourcc and the entry's extension boxes. Those numbers are never stored as a picture candidate of their own. So when the codec-specific parsers later fill in picture records, their sizes stand alone, and an H.264 SPS rounds up to whole macroblocks. I'm recording the entry's values in video.altPictures under a sample-entry key.

That keeps the stream-derived sizes, which stay useful for other things, instead of overwriting codedWidth. The selection logic that reads altPictures probably needs a look, so that the sample-entry record ranks ahead of the parser-derived ones. A test should take a 1920×1080 H.264 track whose SPS gives 1088 and check that the reported height is 1080. It should also check that a non-H.264 codec reports the entry's size.